When a video file without a suffix, or one named like a picture, is pasted or dropped onto the picture window, it is refused as holding no picture. Such a file should open as a video instead. A file that is neither a picture nor a video should still be refused as it is today.

BackgroundReader::readPicture walks the given paths on the worker. It returns the first decoding that succeeds, or the first meaningful failure, and always emits pictureRead. A file that holds no picture can only end as a refusal. The intake can't check beforehand whether a path is a video by its content, because reading a file's start on the GUI thread could hang on a disk that does not answer. So the check has to run on the worker, inside the same loop.

I'll give readPicture an optional predicate, isOther, called on the worker for a file that decoded to no picture. If it accepts the file, the read stops there, even if later paths could have decoded, and otherFileRead(path) is emitted instead of pictureRead. A shared flag set by the worker picks which signal fires. The single-path overload is left untouched. PictureIntake will pass the recogniser only when a content opener is set. On otherFileRead it hands the path over, then warns about the other files left out. Tests should cover video first versus picture first, a transport stream without a suffix, and plain text and a truncated JPEG still being refused.